The panel in the last-images window keeps a fixed font size when the window is scaled, so its text looks wrong against the resized panel. Pressing Enter or Return also does not dismiss the panel. I want the panel text to scale with the window, and Enter to close the panel when it is open.

In layoutStrip the panel Frame1 is already sized from kPanelWidth and kPanelHeight times the scale factor s, and it is centred in the window. Its font is never touched, though, so it inherits the window's font. When the window grows or shrinks, the text inside the panel stays the same size. I set the panel's font from the window font with a point size of 8 * s, and I clamp it with std::max so it never drops below 7.0 points and stays readable at small scales. I do this in layoutStrip, next to the geometry call, so font and size stay in step on every relayout.

In keyPressEvent, Escape closes the whole window. Enter does nothing. I add Key_Return and Key_Enter, and they act only when Frame1 is visible. Calling cmdClose->click() goes through the button's existing handler and does not copy its logic. When the panel is hidden, Enter stays a no-op. A test should check the font size at a small and a large scale, and that Enter hides the panel only when it is visible.